Two dialog source files each carry their own private copy of a helper that makes a tagged push button and a tagged label with a buddy. The copies have already drifted apart. Make them one shared helper so the dialogs build these widgets the same way.

Right now the transfer dialogs and the filter dialogs each define local Button and Label helpers in their own files. Both create the widget, apply SetTag, and for labels set a buddy. They already differ. The transfer copy of Label always calls setBuddy and has no default argument. The filter copy defaults buddy to nullptr and sets it only when it is given, because the filter dialog's help text label has no field to point at. The shared form-helper header already provides NewEdit, NewCombo, NewCheckBox and AddRow, so this is the natural place to put a single version.

I'll declare NewButton and NewLabel there, following the New* naming used in that header. NewLabel takes the filter copy's optional buddy and null check, since that is the more general form and every current caller is covered by it. Next, both dialog files need to include the helper header, drop their local copies, and switch their call sites. Their behaviour stays the same. A check should confirm that a label built with a buddy has its tag and buddy set, and that a label built without one has no buddy.